The project's model, storage and optics types are moving out of the global namespace into `app::model`, `app::storage` and `app::optics`. The lens-match unit tests still refer to camera packages, shooting modes, lens manufacturers, adapter records and `LensMatchCalc` by their bare names, so they will stop building once the types move. Update these tests so they compile against the namespaced types. The focal-length and aperture matching they check, and every expected value, must stay exactly as it is. This keeps the optics suite guarding the same behaviour after the reorganisation.

The test file builds small `CameraPackage` values with a `package(width, height)` helper. The helper fills a `CameraShootingMode`, a `LensManufacturer` and a neutral `LensAdapterRecord`. The tests then call the static `LensMatchCalc` functions: horizontal and vertical focal-length matches, aperture matches with a CoC factor of 1500, the adapter cases and the zero-sized source. The helpers, the constants `kSuper35` and `kFullFrame`, and the tests all sit in an anonymous namespace at file scope. Every type is named without qualification.

With the model types moving into `app::model` and `LensMatchCalc` into `app::optics`, none of those bare names resolve any more. The failure is purely at compile time. The arithmetic and the expectations are untouched by the move, so I want a change that only fixes name lookup and leaves every number and tolerance as it is.

The companion files suggest two ways to do this. The benchmark and the page-test helpers live in `ostrel::testing` or at global scope, and they spell everything out: `app::model::CameraPackage`, `app::optics::LensMatchCalc::horMatchWithPackageSource`, and so on. I could do the same here, or add a `using namespace` at the top of the file. This file, though, tests `LensMatchCalc` itself. Placing the whole test inside `namespace app::optics` lets every `LensMatchCalc::` call stay short. The model types then only need a `model::` prefix, because lookup from inside `app::optics` walks out to `app` and finds `app::model`. That keeps the calls readable and avoids a blanket using-directive that could hide ambiguities later. I keep the anonymous namespace nested inside `app::optics`, so the helpers and constants stay internal to this translation unit. The gtest `TEST` macros work fine inside a namespace.

Two lookup details still need a check. First, `model::` resolves to `app::model` only if nothing named `model` is declared in `app::optics` itself; a nested namespace or a member with that name would shadow it. I should check the optics headers for that. Second, the local helper `package` and the constants now live inside `app::optics`'s unnamed namespace. If the optics code declares a `package` with a compatible signature in `app::optics`, the calls could become ambiguous or pick the wrong function. That is probably not the case, but it deserves a quick look. The lambda `coc` and `withAdapter` only need their parameter types, and `withAdapter` its return type, qualified; their bodies use members and `std::hypot`, which are unaffected.

Beyond this file, everything that names these types has to follow. The benchmark, the `ostrel::testing` package and lens builders, and the storage scenes that use `PackageDatabaseObject`, `PackageDatabaseHelper` and `LensDatabaseHelper` are being qualified alongside this file. Any other test or tool still using the old global names will break the build the same way, so I should search the tree for remaining unqualified uses before calling the move done.

As for what the tests pin down, nothing new is added. The existing cases must keep passing unchanged. That covers Super 35 to full frame at about 72.32 and 64.31, the reverse at 34.57 and 38.88, the hyperfocal-preserving aperture match, a 2× adapter doubling the focal length and the stop, the 0.71 booster, the anamorphic adapter leaving the vertical match alone, and the zero-sized source giving non-finite results. If all of them compile and pass without any value being touched, the tests confirm that the move changed only names and not the optics.